After pressing Alt to put the calculator's menu bar into keyboard mode, keys meant for the menu, such as digits or Escape, are caught by the main window's keypad mapping instead. Typing 7 with the menu bar focused changes the display. The menu bar should keep its own keys, so menu navigation works and the displayed value is left alone.

CalcApp::notify intercepts every KeyPress sent to a widget whose window() is m_mainWindow and passes it to FilterKey. If FilterKey handles the key, notify returns true and the key never reaches its receiver. The menu bar belongs to the main window, so once it has focus in keyboard mode its keys are eaten too: a digit presses a keypad button and Escape probably never reaches the menu. The fix is to skip filtering when the receiver is a QMenuBar, checked with qobject_cast before the window test. I prefer this to changing FilterKey because the exception depends on who receives the key, not on which key it is. Open popup menus are separate top-level windows, so the existing window() comparison probably already lets them through, but I should confirm that. That means QMenuBar needs to be included.

A test should find the dialog's QMenuBar, give it focus, and send 7 and then Escape to it. The display should still read "0", which shows the key never reached the keypad. The existing mapped-key tests should keep passing, to show that ordinary keypad input is unchanged.